On Posix, the first backup made when a save is written comes out with the default, umask-governed permissions, so a save the user keeps private (for example 0600) gets a backup that others may read. The backup should be no more open than the save.

Today `createBeside` opens its uniquely named temporary file with mode 0666, so what it gets is whatever the umask leaves, typically 0644. When that file replaces an existing file it takes that file's mode, and the `KeepsTheFileMode` test confirms the save ends up with its original mode. A first backup has no earlier file to take a mode from, though, so it probably keeps the temporary file's creation mode. That is how a 0600 save ends up with a backup anyone can read.

I could widen the replace step, or chmod the backup to match the save. The simpler fix is to create the temporary file as 0600 from the start. A file that replaces another still takes over that file's mode, and a file that replaces nothing stays the user's alone. The umask cannot widen 0600, so the result is never more open than 0600 whatever the user's umask. I'll note the Posix behaviour in the `createBeside` interface comment. The test should check, for every mode in the loop, including 0664 and 0604, that `.bak` is exactly owner read and write after the first write, and that the save keeps its own mode across both writes.